A sequence name that contains line breaks or NUL bytes spills into the title of the physico-chemical properties page. The title then runs over several lines or shows odd characters. The page title should always stay on one line, matching the text report and the other report titles.

PhysChemPage builds m_title by prefixing "Physico-chemical Properties of " to ToQString(record.Name()), using the raw name. A name read from a file header can hold CR, LF or NUL bytes. Those go straight into the on-screen title and break it across lines. The text report, the digest head, the hydropathy export and the FASTA export all now pass the name through core::OneLineText from core/SequenceText.h. The test expects a name like "ev\ni\r\0x" to come out as "ev i  x". So the on-screen page should use the same helper rather than its own replace logic, keeping screen and report titles identical.

The fix is to include core/SequenceText.h and wrap record.Name() in core::OneLineText before the ToQString conversion. The pI and molecular weight fields stay as they are. The underlying name is not touched, only its display form. A check could compare m_title with the first line of PhysChemReportText for such a name.